The serve command can only expose units over OSC (UDP or TCP) and MQTT. Someone standing in front of the rig with a phone or laptop has no way to see or operate the units without setting up an OSC or MQTT client. We want serve to also offer a web page on a port the user picks, usable on its own or alongside the other transports. Access should be guarded by a token printed at start, and the usage text should point to the documentation for it.

In the serve command's option loop, the Parser uses a small port lambda to match an option name, read the next argument as a port number 0..65535, and store it in a field of inv_. Today only --osc-udp and --osc-tcp go through it. After the loop, serve refuses to run unless at least one of oscUdp, oscTcp or mqttBroker is set. A new HTTP port belongs in the same pattern. I'm adding inv_.httpPort and chaining port(inv_.httpPort, "--http") onto the existing short-circuit condition. That way it gets the same range check and the same "needs a port number" error as the OSC ports, and I don't write a second parser for it.

The "nothing to serve" check has to count httpPort, or --http on its own would be rejected. Its message needs to list --http PORT too. The usage text needs the flag in the synopsis and a line saying the token is printed at start, with docs/web-page.md next to docs/remote-control.md. The existing note that everything binds to 127.0.0.1 unless --listen says otherwise stays the same and covers the web page as well. The invocation struct needs the new optional field, and the serve runtime has to start the HTTP server, make and print the token, and stop it on SIGINT or SIGTERM. That all lives elsewhere and still needs to be written or checked.

Tests should cover four cases. "serve --http 8080" parses and sets httpPort. "--http" with no number, or with a value outside 0..65535, gives the port error. A bare "serve" gives the updated message that names --http. Combining --http with --osc-udp should also parse cleanly.